Checking whether a line's x values are increasing rescans every point each time it is asked. In a live plot that only grows, that cost keeps rising. The check should be able to resume from what is already known to be in order, and still allow a full check when nothing is known.

Right now x_increasing takes a count n and runs adjacent_find over the first n values. It rejects any pair where !(b >= a), so a descent or a NaN in either value fails. Every call starts again at the first point. For a live sequence that is re-checked as points arrive, this is quadratic over time. I want the second argument to mean how many leading values are already known to be in order, defaulting to 0 for a full scan. The scan then runs from there to x.end() rather than stopping at a prefix.

The scan has to start at known − 1, not at known, so the pair between the last trusted value and the first new one is still checked. I clamp the start with std::min against x.size() so a stale or oversized count does not step past the end. known == 0 needs its own case so the subtraction cannot wrap. A lone leading NaN has no pair, so it is not caught; the header comment should say "past its first value" to match that. The test should now call x_increasing(c.x) with the default. A further test should cover resuming at a boundary where the new point goes down. Other callers that relied on checking only a prefix need a look, since the count no longer limits the scan.